The TForm10 window opens wherever the window manager puts it, often on top of the main window and hiding it. TForm9 already opens beside the main window the first time it is opened. TForm10 should do the same, so both windows can be seen at once.

TForm9::Open carries its own placement code. On the first open it reads the parent's screen available geometry and frame geometry. It tries the right side, offset by kBesideGap. If the window's width does not fit there, it tries the left. If neither fits, the window stays where it is. TForm10::Open just shows, raises and activates, so it gets no such placement. Copying the block into TForm10 would leave two copies of the same geometry code. Instead I'm moving it into a toolkit function that takes the window, next to SetUpDialog and TitleBarWidth. It needs QScreen, and it returns early when there is no parent. TForm9 then calls it and drops its own kBesideGap and the parentWidget check.

TForm10 needs its own placed_ flag, so a later open leaves any position the user chose alone. The header gains that member. The rules carry over unchanged: the right side fits only when right plus width is at most screen.right(), and the left side needs left to be at or past screen.left(). The top is clamped to the screen top. A test should open a window beside a parent in three layouts: one with room on the right, one with room only on the left, and one with room on neither side. It should check the window lands on the right, on the left, or is not moved at all. It should also check that a second open keeps a moved window where the user put it.